The SMTP relay test file does not follow the project's formatting style. Two statements run past the column limit: the SetMessage call that builds the 5,000-octet header message, and the base64 payload check. There is also a stray blank line between the Qt includes and <algorithm>. The file should be reformatted to match the rest of the test suite, with no change to any test's behaviour.

This is purely a formatting pass. The MessageOnTheWire test builds a message with a 5,000-character X-Long header. It then checks through the Python summary that Subject and X-After still parse and that the body comes back as "body\r\n". Two of its lines run past the column limit the formatter enforces: the SetMessage concatenation and the EXPECT_EQ that decodes parts[0].payload from base64. The other test files are getting the same kind of rewrapping, so I'm running the formatter's output over this one too rather than hand-picking breaks.

I'll break the SetMessage argument before the "+" so the string literal stays whole. I'll break the fromBase64 call after its open parenthesis. The include block loses the blank line that separated the Qt headers from <algorithm>, which is what the include sorting produces here. Nothing semantic moves: the string pieces concatenate to the same bytes, and every expectation keeps the same operands. The existing test is the check, and it should pass unchanged. A quick diff of the compiled test's behaviour isn't needed beyond running the suite.